Two problems turn up when the program runs for real. First, the log file. By default it sits beside the program and can be read by everyone. Every start also wipes the log of the previous run, including the log of a run that crashed, which is the one most worth reading. The log should live in the user's data folder, be private to the user and survive restarts. Second, when a cluster node is flooding spots, a SIGTERM goes unanswered for minutes. The program should still exit cleanly within a few seconds of being asked.

The present startUpLogAndCounters test points General/LogFile at a file in the temporary directory. It runs the program once, terminates it, reads the first log line and expects Statistics/LaunchCount to be 1. That never touches the default log path, so the fact that the default lands beside the executable and is readable by group and others goes unnoticed. A single run also cannot reveal that opening the log truncates the previous run's contents.

The default location I want is under QStandardPaths::GenericDataLocation, in Tarrow/Kelvane/kelvane.log, which matches the organisation and application names the QSettings calls already use. The test should therefore stop setting General/LogFile and remove the key instead, so the program falls back to its default. It also has to delete any existing file at that path first, so that leftovers from earlier test runs do not skew the counts. The program side probably needs to create the directory, open the file in append mode, and set owner-only permissions when it creates the file. I still need to check where the logger is configured before I can say exactly where that goes.

To pin down the append behaviour, the test starts and terminates the program twice in a loop and checks a normal exit and exit code 0 each time. Afterwards it checks that the file has neither ReadGroup nor ReadOther set. The existing first-line check stays. Counting "Kelvane 1.3.106 started" in the rest of the file after that first line, and expecting exactly one, shows that the second run added to the log rather than replacing it. LaunchCount then has to be 2. I considered checking the exact mode bits, but only the group and other read bits matter here, so masking those keeps the test from depending on the umask for anything else.

The flood problem is harder. My guess is that the socket's whole backlog is read and parsed in one go on the main thread, so the event loop never gets a chance to act on the termination request. The window-side work in the same area suggests the remedy is to process incoming data in bounded slices and yield between them. That is better than raising the signal handler's priority, because a handler that only posts to the event loop is useless while the loop is starved. Just killing the process is not acceptable either, because settings and the log must be written out on exit.

The new terminateDuringAFlood test sets up a TestNode with setBandQueryDelay(0) and writes it as the node via TestSupport::writeStationAndNode. It starts the program and waits up to 20 seconds for one login. It then sends 40000 DX spot lines in a single write and lets them land for 500 ms before calling terminate. It waits with QTRY_VERIFY_WITH_TIMEOUT rather than waitForFinished, so that the test's own event loop keeps the node pushing data. The exit must be NormalExit and must come within 3000 ms, with a 10-second ceiling on the wait. It also logs the measured time, which helps when the bound is close.

One edge case is cleanup. The test leaves "Cluster Nodes" in the user's settings, so it removes them at the end. A failing QVERIFY returns early, though, and skips that removal. That is worth keeping in mind if later tests start to depend on there being no node.